Callers behind NAT often send RTP from a different address than the one named in their SDP. Today we only accept media from the SDP address, so these calls stay silent. Each SIP device in the settings file needs a per-device "rtplatch" setting. It decides whose RTP may take over a call's stream early in the call: nobody's ("off"), the host the call's signalling came from ("signalling", the default), or any host ("any"). Unknown words fall back to the default, the same as other device keys.

The device reader works from a fixed table of keys with defaults, indexed by the KeyIndex enum, and a static_assert ties the table's size to kKeyCount. Enumerated values such as transport and dtmfmode are parsed by small functions that match case-insensitively and fall back to a default for anything unknown. The new option fits the same pattern. I add a SipRtpLatchMode enum with kOff, kSignalling and kAny, and a rtpLatch field on SipDeviceSettings that defaults to kSignalling. I add an "rtplatch" key with default "signalling" and a kRtpLatch index placed before kKeyCount. Its parser returns kOff for "off", kAny for "any" and kSignalling for everything else. Reusing the parser style keeps unknown words harmless, matching the header's promise that unknown words fall back to the defaults.

In this settings test, I extend the existing all-keys case rather than add a new one. The provider device in section 3 gets "Any" in mixed case, which checks that matching ignores case. Device 1 gets "sometimes", which should fall back to kSignalling alongside its other bad values. A new device 2 sets only "off". That means section 2 now has a device key, so ReadAll yields three devices in section order. The size check becomes 3, and the references shift so that the provider is devices[2]. The tuple for the odd device gains rtpLatch, and I add one check covering the off and any cases.

The latching behaviour itself lives in the RTP socket and a latch helper, and those are tested separately. This test only needs to pin down parsing, the default and the fallback.